Pressing Ctrl+C should reach the program as an ordinary key. Under wine on a terminal, though, the console still raises a Ctrl+C event even though the input modes have been set for raw keys, and that event ends the program. Wanted: a Ctrl+C event ends nothing.

Today open_console_handles sets standard input and the keyboard handle to raw_input_mode. That mode turns off processed input, so Ctrl+C should arrive as a key. Some consoles raise a CTRL_C_EVENT anyway, for example wine on a terminal, which leaves the terminal's interrupt key on whatever the input mode says. Nothing in the program takes that event, so the default handler ends the process. Setting the mode again won't help, because the event comes from outside the mode. So I register a console control handler inside open_console_handles, right after the modes are set. It returns TRUE for CTRL_C_EVENT only, and FALSE for everything else. Close and break events keep their default behaviour.

The header comment on open_console_handles needs a line saying such an event is ignored. A test should register a fallback handler before open_console_handles and an observer after it, then raise the event with GenerateConsoleCtrlEvent. Because the handler registered last runs first, the observer should see the event before our handler does. The test waits for the handler thread to finish, then checks that the fallback was never reached.